When a case is added, saved or opened, the graph settings files (the temporary one and the one next to the case) are not written the way the case files are. The case files are made through the working folder the save already holds, but the graph settings are written again by path, with a separate atomic save of their own. If the folder moves or changes during a save, the settings can end up somewhere other than where the save expects to find and finish them. All files in one save should be written the same way, with the graph settings contents unchanged.

Today `WorkingFiles::Make` resolves `to` with `WorkingFilePath` and records a part file named from that resolved path (`through + ".part"`). It then hands the callback a different name, `to + ".part"`, and the callback calls `WriteGraphSettingsFile`, which goes through `SaveTextFileAtomic`. So the bookkeeping and the actual write can point at different places. On failure, the file it unlinks is the recorded part, not necessarily the one that was written. On top of that, the settings get their own atomic replace inside a save that is already staged. `Write`, by contrast, goes through `MakeFile` and writes to a file descriptor, so the case file is reached through the held folder. The comment in `Make` already admits that `make` has to reach the folder by itself.

The cleanest fix is to stop passing a writer callback and pass bytes instead. I split `SaveTextFileAtomic` into `TextFileBytes`, which builds the UTF-8 lines ending in CR LF, plus the save. I split `WriteGraphSettingsFile` the same way into `GraphSettingsFileBytes` plus `SaveFileBytesAtomic`. Then `Make` becomes `WriteSettings(bytes, to, message)`, built on `MakeFile` with a `WriteAllBytes` lambda like `Write`. It passes no state, since a settings file holds no case. I could have kept the callback and handed it the resolved part path instead. But that would still write by name and keep the nested atomic save, so I don't.

In `AddNewCase` and `ShowOpenedCase`, I build the settings bytes once and write them to both `TempGraphFile` and `GraphPath` from the same buffer. The `QByteArray` has to outlive the `string_view`s until `PutInPlace`, which holds because it is a local in the same scope. In `SaveCurrentCase`, the bytes must be built after `CollectCaseMaxima` and `PrepareGraphSeries`, as the old lambda effectively did. `WriteGraphSettingsFile` stays for other callers and writes the same bytes as before. With `Make` gone, the `<functional>` include in the header may no longer be needed. Any other callers of `Make` still need a look.

A test should check that the graph settings written during add, save and open are byte-identical to what `WriteGraphSettingsFile` produces. It should check that the temp and destination copies match. It should also check that a failed write leaves no part file behind and puts nothing in place.